The device messages screen has no way to save a device's message log. Users want to export all of that device's messages to a CSV file from the screen, with the option of a byte order mark. The export must hold the whole log, not only the pages scrolled into view so far.

MessagesScreen now loads pages lazily through DeviceMessagesCubit as the list scrolls. Nothing writes those messages out. The other screens, such as the clients view and the history tab, are getting a CSV export with an options dialog that picks a path and whether to write a BOM. So this screen should follow the same pattern: an "Export" text button above the body, a showExportDialog slot, and a public exportMessages(path, withByteOrderMark) coroutine. Tests can drive that coroutine directly without the dialog, and exportButton() gives them the button. I keep the device name in a member, probably for the file's contents.

Before writing, the coroutine has to keep calling loadNextPage while state().hasMore. Otherwise only the pages loaded so far would be exported. The screen can close mid-await, so I guard with a QPointer and stop if it is gone. I disable the button for the duration. A failed page load re-enables it and shows the error in the message bar. Tests should cover a multi-page log exported in full, a failure partway through, and the BOM flag.